The rules for laying out text in a bitmap font are private to the render device: stepping through UTF-8 code points, advancing the pen for each glyph, the special spacing for normal and no-break spaces (including the "temp:ignoreSpaces" setting), and trimming trailing tracking off the final width. Upcoming rich-text and link controls need to measure and place glyphs themselves. Without access to these rules they would have to copy them, and their layout would drift from what is drawn. Make this layout logic reusable so every caller measures text exactly as the renderer draws it.

Right now the render device source holds an anonymous-namespace helper, WalkText, plus a small SpaceAdvance class. WalkText reads code points with utils::Utf8_ReadChar and starts the pen at 0. For a no-break space (160) it adds spaceSize + tracking. For a plain space (32) it adds the same amount unless IsIgnoreSpaces() reports true, and that check runs lazily, at most once per string and only when the string contains a space. For any other code it asks font.FindChar. A found glyph goes to the callback with the pen before it, and the pen then moves by A + B + C + tracking. Codes with no glyph add nothing. A callback that returns false stops the walk. GetStringWidthInFont, GetGlyphRects and FillStringBuffer all use this helper. FillStringBuffer also derives _stringWidth by subtracting one tracking from the final pen when the pen is positive.

Other code now needs the same rules. The control core registration is gaining rich-text services alongside a static text link control. Because WalkText lives in an anonymous namespace, nothing outside this file can reach it. Those controls would otherwise have to reimplement the space handling and the trailing-tracking trim. Any small mismatch would show up as hit areas or underlines that don't line up with the rendered glyphs.

I'll move the walk into its own header, render/GlyphWalk.h, under the name WalkGlyphs, and keep its signature and behaviour as they are. I'll also pull the width rule into GetLayoutWidth(pen, font), so "pen > 0 ? pen - tracking : pen" is written in one place. One alternative is to have the new controls call GetGlyphRects and derive everything from the rectangles. I'm not doing that because it allocates a vector per call and drops the pen-based width. Another is to make RenderDevice methods public and route through the device, which would tie the controls to a live device when all they need is a D3DFont. A free template taking the font and a callback keeps the per-glyph work inlined, and the device's three callers don't need to change.

Once the code is moved, this file no longer needs Utilites/Utf8.h. It also probably stops needing storage/ScoreTable.h, since IsIgnoreSpaces seems to be the only thing it used from there. The new header has to include whatever declares those functions. I still need to confirm where IsIgnoreSpaces is declared before I drop the include here. The SPACE and NO_BREAK_SPACE constants go with the code and should sit in a detail namespace so they don't leak into every file that includes the header. The call sites just get the new name, and FillStringBuffer's width line becomes a call to GetLayoutWidth.

A few behaviours have to survive the move intact. The ignore-spaces lookup must stay lazy and happen once per walk, not once per space. No-break spaces must still ignore that setting. Unknown code points must still add nothing. Early termination must still return the pen reached so far, because FillStringBuffer takes _stringWidth from it when its Verify-guarded buffer limit stops at the glyphs that fit. For an empty string, or one made only of ignored spaces, the pen is 0 and the width stays 0 without subtracting tracking.

Tests should build a small font with known A/B/C, tracking and spaceSize. They should check widths for plain glyphs, for mixed spaces under both ignoreSpaces settings, for no-break spaces, and for unknown code points. They should check that GetLayoutWidth trims exactly one tracking from a positive pen and leaves 0 alone, that a callback returning false stops the walk and returns the pen before the rejected glyph, and that GetGlyphRects positions match pen + A for each glyph.